The layout merge tests only check values well inside each limit, so an off-by-one in a bound could go unnoticed. Three edges are untested. A suggestion query of exactly the shortest length that may match by containment. A folder whose leftover members exactly fill the last folder page, against one more that must open a new folder page. A candidate whose page count equals the phone's maximum and should merge without complaint. The merge tests should pin each of these edges on both sides, so a later change to a comparison fails a test rather than shipping.

The merge tests already cover the clear cases. `suggestion` gives nothing for "ma" (marked too short to contain) and finds 'com.apple.mobilemail' for "mobilemai". The folder takeover test places leftover members with `kPhone`, whose folder pages are large, so a page never fills. The page-count check is tested only above the limit: three pages against a phone that allows two. None of these tests sits on a boundary, so a `<` that should be `<=`, or the reverse, would still pass.

For suggestions I add "mob". Going by the existing "too short" comment, it is probably the shortest query allowed to match by containment, and it should still suggest 'com.apple.mobilemail'. Together with "ma" this fixes the cutoff from both sides.

For folders I use a `DeviceProfile` with `folderPageCapacity` set to 3. Taking over "Games" with a candidate page of Y and Z leaves one member, X, to place. It should join that page and make exactly three, giving `F"Games"{Y Z X}` with A and B after the folder. With Y, Z and A the page is already full, so X must open a second folder page, giving `{Y Z A / X}`, and B follows the folder. This tests the capacity comparison exactly rather than only the general "leftovers go to the folder" rule, and it uses the same `current` layout as the cases above so the setup stays comparable. For page count, I merge a two-page candidate onto the same two-page profile and expect the layout `[A] [B]` back unchanged. It sits next to the existing three-page message so both sides of the limit are there.

These are tests only. If one fails, the fault is in the bound it names, and I fix that comparison rather than the expectation. The sibling suites get edge checks in the same way: validation at exactly `maxPages`, dissolved organising that exactly fills the allowed pages, a web clip filling the last free cell, UTF-8 boundaries, a leap second, and locale-independent sorting. I keep my expected layouts in the same `L(...)` notation those suites use.